The per-instruction step handlers for data moves, arithmetic, jumps and the batched fast step force inlining by writing the GCC-specific `[[gnu::always_inline]]` attribute on each function. There is no way to change that choice without editing every handler. It also ties these headers to compilers that understand that attribute spelling. I want forced inlining of the step path to be controlled from one place, so it can be adjusted per compiler or build without touching each function. The emulator's instruction semantics must stay exactly as they are.

Each handler in this header is written as a `[[gnu::always_inline]] inline` function. That covers the templated MOV forms over `Source<N>`/`Destination<N>`, the SBUF-aware `MOV_A_direct` and `MOV_direct_A`, MOVC, the MOVX variants including the paged ones, PUSH/POP, XCH and XCHD. The arithmetic header and the jump helpers (`RelativeJump`, `AbsoluteJump`, `AbsoluteCall`, `CodeBelowPC`, `AbsoluteTarget`) follow the same pattern. The templated `FastStep` in the batch executor carries the same attribute too. The hot path relies on all of these folding into the dispatcher. The decision to force that is repeated at every definition, and it is spelled in a vendor namespace that not every compiler accepts.

The underlying need is a single point of control. Forcing every opcode handler into `FastStep`, and `FastStep` into its caller for every opcode/serial/paging/watch instantiation, is probably the right call for release speed. It has costs elsewhere, though: compile time, code size, and how useful a debug build is. It is also not portable as written. Changing it today means editing dozens of lines across several headers, and a missed line would silently leave the files inconsistent.

I will introduce a small header that defines the inlining annotations, and make every one of these headers include it. Two names make sense rather than one. `TESSALY_STEP_INLINE` covers the individual instruction handlers and their helpers. `TESSALY_FAST_STEP_INLINE` covers `FastStep` itself. Those are different levels of the expansion. Inlining the handlers into a step is cheap and local. Inlining each `FastStep` instantiation into the batch loop multiplies across every template combination, and it is the one most likely to need tuning on its own. The alternative of simply dropping the attribute would leave inlining to the compiler's heuristics on the hottest code in the emulator. I don't want to give up that guarantee, only to make it adjustable.

The C++ `inline` keyword stays on every definition, outside the macro. These are header-defined functions, so they need it for linkage whatever the macro expands to. That matters especially if the macro is ever empty. The macro occupies the position the attribute had, before `inline`. Whatever it expands to must be valid there: a standard attribute, a compiler-specific keyword, or nothing. `ReportInvalidStatus` remains an ordinary out-of-line declaration and gets no annotation. The paged MOVX helper `PagedAddress` has its own declaration, which I need to check separately so it is treated consistently with its callers.

Beyond this header, the arithmetic and jump headers and the fast-step executor need the same include and the same substitution. Other instruction headers for logic, bit and branch operations probably use the attribute as well. I should search the tree for any remaining `gnu::always_inline` so the switch is complete rather than partial.

The change is meant to be behaviour-neutral, so the existing instruction-level tests are the main safety net. Those cover MOV direct/indirect, SBUF transmit and receive through MOV, MOVC wrap versus no-wrap, paged and unpaged MOVX recording `iExtRAMWriteAddress`, PUSH SP and POP SP, DA, DIV by zero and relative/absolute jumps. They should pass unchanged. The new header should also be built with the macros in each of their configurations, so that both the forced and unforced expansions compile and give identical results. A check that no raw `gnu::always_inline` spelling is left in the step headers would keep the control centralised.